The hours-per-user report prints entry times exactly as they were stored. Times saved by an earlier version, such as "7:00" or "13:00:00", therefore look unlike the rest, and a time with seconds runs into the next column. Every start and end time should appear as HH:MM, both on the printed pages and in the spreadsheet export, whatever form it was stored in.

Right now the dataset loop copies each selected column's raw value into `values`, so Uren_tijd_van and Uren_tijd_tot reach the report just as they sit in the database. The from/to strings are read only inside the `Act_meetellen == 1` branch, and only to feed `EntryTimes::countedMinutes`. The counting already tolerates the old forms. Only the display does not. I'll read from and to once per row, before that branch, and overwrite their slots in `values` with `EntryTimes::normalised`. The copy-week code is moving to the same helper, so the report and saved copies share one rule for turning text into HH:MM. A time that can't be read should probably stay as stored, as the old helper there did. The counted minutes must still come from the raw strings, which is why I keep `from` and `to` separate.

To find the slots I look up the two names in `shown` with `indexOf` rather than reuse `start`/`end`, since those index the query record and not the shown columns. I still need to check that both names are always in `shown`, because a -1 index would break the write. The test should extend `storedTimeFormsCountTheSame` with expected shown times. It should check that "7:00" and "13:00:00" come out as HH:MM on the pages and in the spreadsheet, and that the counted hours do not change.